On processors that can run AVX, the math dispatch still installs the plain SSE2 build of the SSE2 routine set. We want those machines to get a VEX-encoded build of the same SSE2 set. It must give results identical to the SSE2 set, bit for bit, so nothing downstream can tell which build it got. It must be chosen only when the processor reports AVX and OSXSAVE and the system saves the AVX register state. Everywhere else the choice stays as it is today. The existing processor-set tests should cover the new build and skip cleanly on machines without AVX.

Today ChooseRoutines installs InstallSse2Set whenever PF_XMMI64_INSTRUCTIONS_AVAILABLE holds, and the processor-set tests cover three builds: x87, SSE and SSE2. Each SIMD build is checked in three ways: which of the 57 slots it replaces, agreement with the portable table on random inputs in AgreementTest, and the SIMD-specific edge behaviour in SimdSetTest. The routines are written as templates over an Isa type, so a second instruction-set build of the SSE2 set is mostly another instantiation. The one awkward spot is QuaternionRotationMatrix, whose helpers are plain inline functions fixed to Sse2Isa. They need to become templates so that each build gets a function of its own.

Running VEX code is only correct when CPUID leaf 1 ECX reports both AVX (bit 28) and OSXSAVE (bit 27), and XCR0 shows that the system saves both the SSE and the AVX state. So I'll add AvxUsable next to ProcessorSupports, backed by a GetEnabledXStateFeatures with its own test hook. Dispatch then picks InstallSse2VexSet inside the existing SSE2 branch. I'm keeping the same kStateSse2 and the same set of slots rather than making a fourth tier. The VEX build promises identical results, so it is an encoding choice, not a new behaviour level. That also keeps DisableGxPSGP and the Windows 95 rule working unchanged. The dispatch tests should pin down the edge cases. AVX without OSXSAVE must fall back to SSE2. AVX state not saved by the system must fall back to SSE2. AVX reported without SSE2 must fall to the SSE set. Registry disable on an AVX machine must still mean x87 only. Windows 95 with AVX state must still mean no SSE at all.

In this test file, the slot test gains the VEX build. Wherever kSse2Slots marks a slot '-', the VEX table must hold the portable routine. Every other slot must hold a routine distinct from both the SSE2 routine and the portable one. That second check proves we really built separate functions and didn't just alias the SSE2 ones.

SetCase gets a needs_avx flag, defaulting to false so the existing entries stay unchanged. AgreementTest and SimdSetTest skip with GTEST_SKIP in SetUp when the flag is set and AvxUsable is false. Calling a VEX routine on a machine without AVX would fault, so skipping is the only honest option there. The VEX case then joins both instantiations and inherits all of their tolerances and edge rules.

The agreement tests only allow a tolerance against the portable table, and the real promise is stronger: the same answers as SSE2, to the bit. A compiler that contracts a*b+c into an FMA, or reorders operations under the VEX build, would stay within that tolerance but break the promise. So I'll add a dedicated test that runs 300 random trials from a fixed seed. It calls every replaced slot in both tables and compares the outputs with SameBits. The covered slots are the transforms, the matrix multiplies, the inverse with its determinant output, the determinant, the normalizes, the plane routines, Vec4Cross, shadow and reflect, the quaternion routines including RotationMatrix on a true rotation matrix, the X/Y rotations, and the splines.

A small SameOutput helper handles the shared shape of these routines. It fills both output buffers with the same 0x55 pattern, so untouched fields compare equal rather than as garbage. It checks that each call either returns its own output pointer or doesn't, and that both calls agree on that. Then it compares the bits. This needs cstring for memset and cpu_features.h for AvxUsable. MatrixInverse is handled directly because of its extra determinant pointer. I seed det_sse2 and det_vex with different values, so a routine that skips writing the determinant shows up as a mismatch.